Two checks in the JPEG snapshot tests no longer say what they mean. The span test reads each saved file back through our own decoder. That decoder now treats a tall picture as two stacked fields and weaves them, so its size and pixels no longer show what a viewer sees. The test should check the file as any ordinary JPEG reader opens it: 720×480 and close to the line-doubled decoded frame. The full-folder test leaves a fixed few kilobytes free on a 1 MB tmpfs, so whether the first picture fails depends on its size. The folder should be truly full.

The span test calls reader.Decode on each written file with default PictureOptions, then reads GetPicture() to check width 720, height 480 and a PSNR above 35 against a line-doubled reference decode. That made sense while our decoder returned a JPEG exactly as stored. Now it recognises a tall picture as two stacked fields, as the recorder writes them, and weaves them. So the size and pixels it hands back are a reinterpretation, not the saved file. The check drifts from what it claims, that a single-field picture is saved at full height close to the decoded one.

One option is to pass PictureOptions that switch the weaving off, like the other test that now uses PictureOptions{false, kDeinterlaceOff, 0}. Here, though, the point is what a plain viewer sees. It is cleaner to decode with libjpeg-turbo directly: read the header for width and height, then decompress to BGR. BGR probably matches the pixel order Psnr and DoubleLines work in, which still needs a look. I keep the reader.Decode assertion so the file still has to be accepted by our own decoder. If header parsing or decompression fails, the helper returns empty or zero-sized data, and the size or PSNR expectations fail instead of crashing. The test target now has to link turbojpeg, so the build files need a look.

The full-folder test mounts a 1 MB tmpfs and writes a filler of 1024*1024 − 24*1024 bytes, assuming the first picture is larger than what is left. That depends on the picture size and on how tmpfs counts pages. If a picture fits in the gap, the save succeeds and the test fails for the wrong reason. The test should not guess at any margin. I fill the folder with 4096-byte blocks, writing and flushing until the stream reports failure, so nothing is left for the writer. Flushing each block matters, because otherwise the stream buffer could hide the point where space runs out. The last partial block and any error when the stream closes are harmless.

The expectations afterwards stay as they are. ConvertSpan must report the failed save and leave no JPEG behind, only the filler. The GUI-side test gets the same filler loop for its own full-folder case, so both stay consistent.

The span test should pin the dimensions a standard decoder reports and the PSNR against the doubled reference, independent of how our decoder interprets tall pictures. The full-folder test should pin failure on the very first picture whatever its size.